The flasher only runs a fixed number of phones per port and then stops, so it cannot serve as a station that keeps flashing whatever phone gets plugged in until the operator presses Ctrl-C. We want a `--loop` station mode where each port takes the next phone whenever one arrives, indefinitely. Such a station may run for days, so it must not keep every report of every phone in memory. The display also needs to learn about each phone as soon as its turn ends, and about which port is currently busy, so it can show a live view.

Today flashPort loops from phone 1 up to phonesPerPort, and beginPhone stops it early when the run is aborted. When Download returns, the result is filled in inline under the lock. When a wait ends without a phone, the loop simply breaks, that result's stage having already been set to Done with the connection. Every report noted for a phone stays in its events vector for the whole run. Nothing outside is told when a phone ends or when a port's stage moves, so a live display can only poll.

I'll let phonesPerPort = 0 mean no limit, so the loop runs until beginPhone sees the abort. Both exits of a turn, a download or a wait that produced no phone, go through one endPhone. It sets succeeded and seconds only when the phone connected, marks the stage Done, and calls an onPhoneEnd callback with a copy of the result. The copy is taken under the lock and the callback runs outside it, like onEvent. So that the callback still gets every report, the events are trimmed after the copy, and only when keepEndedPhonesEvents is false. The trim keeps just what lastStep needs: the last non-countdown status before the error, plus the error. A failed phone's summary line therefore still names its step.

Every stage change also calls onStageChange, under the lock. That covers beginPhone, connect or no connect, the Transferring-to-Resetting transition in noteEvent, endPhone, and port end. The callback must not re-enter the run. A new onlyPortAtWork query answers which single port is still waiting or transferring, so the display can tell whose lines the module's log belongs to. A test should check that failedStepEvents gives lastStep the same answer as the full event list, that it stops at the first error, and that it skips countdown statuses. It should also check that a no-phone turn ends as Done with connected false, and that phonesPerPort = 0 keeps taking phones until abort().